The arpeggiator's random mode uses its own private random number helper for seeding and stepping. The reverb noise keeps a separate copy of the same idea, and the voice needs one too. I want one shared generator across the engine, so every random source behaves the same and lives in a single place.

Today the arpeggiator seeds itself with arpRandomSeed() in its constructor. In RANDOM mode it advances with seed = arpRandomStep (seed), then maps the low 31 bits of seed onto an index from 0 to n - 1. The reverb noise has a matching private pair, and the new voice and DCO code both want seeding and stepping as well. Keeping one per component means copies that can drift apart. I'll switch the arpeggiator to the common FastMath helpers. Seeding becomes vek::seedFromRand(), and vek::randomStep (seed) updates the seed in place. That matches how the reverb's NoiseGenerator and the voice code already call it.

The index mapping and its clamping stay as they are. The arp's own random header should probably go away once no other file includes it, but I still need to check for other users. A test should pin down that RANDOM mode always gives an index inside the held-note range. If the shared step gives the same sequence as the old one, the test should also check that a given seed still produces the same order of notes.